In the paragraph editor, F1 to F10 follow a paragraph's first ten links, but a paragraph can hold more links than that. The buttons after the tenth cannot be reached from the keyboard at all: they take no focus, have no key, and their tooltip is empty. Keyboard and screen-reader users need to follow those links as well. The next ten buttons should get their own keys, working from anywhere in the window. Each button's tooltip should name its key.

Right now connectNavigation wires every button in bottoni to followLink on click. It also connects the ten GoToPar actions, Action_GoToPar1 onward, to a lambda that clicks the matching button if it is enabled. Nothing covers index 10 and beyond. The tooltip logic repeats the same split in two places. buildCentre sets "F%1" only when i < 10. showLinkButtons uses an inline b < 10 test and otherwise gives an empty string to a reachable button. So buttons past the tenth are mouse-only.

I want one static helper, linkKey, that maps a button index to its key text. Indices 0 to 9 get F1 to F10. Indices 10 to 19 get Alt+1 to Alt+9, and then Alt+0, using (button - 9) % 10. Anything later gets an empty string. Both tooltip sites call it, and the same string builds the QKeySequence, so the label and the binding cannot drift apart. For the new keys I use a plain QShortcut with Qt::WindowShortcut and do not add ten more ActionIds. That avoids extending the action registry and whatever menus or settings probably list those ids. The enabled check moves into one shared press lambda, so the F-key path and the Alt path behave the same. The loop stops at bottoni.size() too, so a smaller MAX_LINK does not index past the array. Alt+digit might clash with existing mnemonics in the window; that still needs a look.

Alongside this, the buttons stop being NoFocus and get an event filter, so Enter presses them. That is done in buildCentre and eventFilter. Tests should check linkKey at 0, 9, 10, 18, 19 and 20, expecting F1, F10, Alt+1, Alt+9, Alt+0 and empty. They should check that Alt+1 follows the eleventh link when it is enabled and does nothing when it is disabled. A reachable eleventh button should show "Alt+1" as its tooltip.